Table listings run a full count of every matching row on every request. On large tables this is slow, and listing pages are requested often, even when nothing has changed. The count and the page rows also come from separate queries, so a write that lands between them can leave the totals out of step with the rows shown. The count and its page should come from one consistent state. A count should be reused until something actually changes, whether the change comes from this process or from another one.

Today DB::Table calls Sql().QueryRow for countSql and then Sql().Query for the page. These are two independent statements on whatever reader the Database hands out, each in its own implicit transaction, so a commit in between can make the paging disagree with the rows. The count is also recomputed every time. I want a Database::Read(fn) that holds one read transaction on a single reader connection and passes fn a ReadTx that offers Query and Count. Count caches per connection, keyed by the SQL plus a typed encoding of the arguments, and stores the data version of the read transaction with each entry. I'm not keying on a write counter inside the Database. That would miss commits made by another process on the same file, and a rolled-back Tx would bump it for nothing. The per-connection data version covers both cases, so each ReadTx reads it once, lazily, into version_. The cache is cleared once it reaches a small bound, since filtered statements vary.

Read must end its transaction even when fn fails. The key has to tell int 1 from string "1". A test should check several things. A commit during a Read stays invisible to it, and cached counts survive a rollback. A count is refreshed after a local commit and after another connection commits. A failed Read still leaves the next one seeing fresh data.